The Discover benchmark's first-page figure only measures how long the view model takes to finish loading inside a warm, windowless process. That is not what a user waits for: after starting the app, they open the Discover tab for the first time and wait for its cards to appear. The benchmark should also time that, from choosing the tab until its first cards are painted, in a fresh process with an empty disk cache, and report it next to curl. The first-page section should also be runnable on its own by passing "first-page", so it can be iterated on quickly.

Right now the first section of the benchmark runs five rounds. Each round clears MarketplaceService's memory cache, builds a DiscoverViewModel, calls appear(), and waits until isLoading() turns false. Each round also runs curl against the same page URL and times how long this process takes to decode the JSON. After the rounds, it checks that re-entry sends no request and prints the runs with an aim of two times curl plus the decode time. All of this happens under a QCoreApplication, so nothing is ever shown. A finished model says nothing about when the cards reach the screen. It also leaves out the widget construction, the theme, the first OpenGL use and the state the shared service has already built up by the second round, even though the memory cache is cleared.

The honest measurement is a first open in a new process. I will have the benchmark re-execute itself through QCoreApplication::applicationFilePath() with a private argument. The child takes that branch before any application object exists, so it can build a QApplication while the parent keeps its QCoreApplication. Each child gets its own XDG_CACHE_HOME under the temporary home, one directory per round, so its disk cache starts empty. Running the child in-process would not work. The parent has no widget application, and the shared singletons would carry over connection state and caches between rounds.

The child should start the way the application does. That means calling SharedGLContext::deferUntilNeeded() before the QApplication, applying the dark appearance, and opening the store. It then puts a NewWallpaperView in a 1400 by 900 window on the Home tab and shows it. I will let it settle for about 500 ms so the window's first paints and Home's start-up work are not counted. After that, it starts a timer, selects Tab::discover, and waits for the first paint of a MarketplaceCard. It prints the milliseconds on a fixed prefix line, resets the manager's model context, and exits with 0. If no card paints before the wait gives up, it returns 1.

The parent waits up to 120 s for the child. It reads stdout, finds the prefix, and parses the number after it. It records the value only if the parse succeeds and the exit code is 0. Otherwise it prints the tail of the child's stderr rather than recording a zero, because a missing display or a crash should show up as a failure and not as a fast run. The new series is printed beside curl with the same aim ratio, which I compute once. The load average is printed right before both series, since the child processes make the machine's load more relevant. When the argument is "first-page", the benchmark returns after this section. The tab needs a display, so the header comment should say to run it under scripts/headless.sh.

The grid benchmark already has a private event filter that notes the first paint of a MarketplaceGridCard, installed and removed by hand. Rather than copy it, I will move it into the bench support header as a template over the widget type. It installs itself on qApp in its constructor and removes itself in its destructor, and it stops looking once it has seen a paint. The grid benchmark then uses it for MarketplaceGridCard and this one for MarketplaceCard. The support header needs QEvent for this.

There is no unit test here, since this is a measurement. The things to check are that a full run collects one on-screen value per round and that each child really starts with an empty cache directory. A failed child must leave a message and no number. Running "first-page" alone must stop after the first section. Probably this figure is also what will show whether the work going on elsewhere actually moves the painted time: the hero's video player now being created only after its first paint, and the first marketplace attempt going out beside the quality probe.